The Simulate test for a run from the untouched dialogs does two jobs. It checks that the run is timed by the platform's clock, and it also re-derives Randles-Sevcik peak height and position from the sampled curve. That theory check repeats coverage that belongs with the theory tests. It also ties a driver test to engine accuracy. The driver test should check only what the driver does: a clean run with no messages and a run time taken from the clock. It should say where the curve itself is covered.

FromTheDialogsFollowsRandlesSevcik clears the digital checkbox and feeds the fake platform two times, 100.5 and 103.25. It then runs Simulate and asserts that no messages were shown. After that it scans Yplot for the peak and compares it with 0.4463 nFAC sqrt(fvD) within 0.5 %. It also checks that Xdata at the peak lies within 0.0025 V of E0 − 1.109/f. Last it expects RunTime to be 2.75. Only the message check and the RunTime check are about the driver. The peak checks are reversible-sweep theory, and TheoryTableTest.CyclicVoltammetryFollowsNicholsonShain is meant to own that. The technique tests also keep a Randles-Sevcik check at several rates and steps. A third copy here makes a driver test fail for engine reasons.

I'll rename the test to FromTheDialogsTimesTheRun and keep only the driver's contract. It should run clean with an empty platform.messages, and RunTime should equal 103.25 − 100.5 = 2.75. I won't move the peak assertions into the theory table, because that table already covers the same ground. The comment will point to the cyclic_voltammogram example and the Nicholson–Shain theory test as the place for the curve.

The empty-messages check can become EXPECT_TRUE instead of ASSERT_TRUE. Nothing after it indexes into the curve any more, so a failure no longer needs to stop the test early. RunTime is worth checking even when messages appear. The includes and helpers the peak code used, such as std::sqrt, std::fabs and Near, may still be used elsewhere in this file, so I'll only drop them after checking. The test should pin down exactly two things: no message, and a run time equal to the difference between the two clock readings.